Today the interpreter wires itself into the lower layers during start-up. It writes global function pointers: call::runner, and object_type's call_function, count_locals and evaluate_spec, plus errors::trace_error. Until init runs, object change handlers are only counted and never called, and local counts come back as zero. That hides missing set-up and makes the order of start-up matter. The wiring should instead run through one explicit services record that a composition root fills.

The evaluator's call descriptor also carries apply's modes as a magic bitmask, and its name is easily confused with call::Call. Both should read clearly.

At present eval::init assigns call::runner, object_type::call_function (set to call_handler), count_locals, evaluate_spec and errors::trace_error. Object code then guards every use with a null check. When no handler runner is installed, run_handler only bumps unanswered_calls, and count_locals yields nothing. Those silent fallbacks are the problem. I want eval to expose offer_services(services::Services&) and fill run_call, count_locals, evaluate_spec and note_error. object_type gets its own offer_services, and the composition root assembles both. A forward declaration of services::Services in the header keeps it light. Object code can then call services::current.count_locals unconditionally, and run_handler can build a call::Call directly. That drops the call_handler indirection and the unused object parameter, and a handler's error reaches the code that made the change.

While I'm in the header, I'll rename eval::Call to CallSite so it no longer collides in readers' minds with call::Call. The int apply_mode bitmask (1 all, 2 refinements as values, 4 one cell each) gets split. An ApplyMode enum (none, all, refinements_as_values) covers the two exclusive forms, and a separate apply_one_cell_each bool covers /safer, since /safer combines with either. Source in the evaluator mirrors these fields. Every "apply_mode & 4" becomes the bool, and every truthiness test becomes apply != ApplyMode::none. apply_native sets both fields.

Tests should pin down several behaviours. apply with and without /all, each with and without /safer, must still supply none for missing arguments. /safer must still take one cell per argument. Object change handlers must actually run, and their errors must propagate. Local counts must refresh when a spec changes. Start-up also needs a look, to confirm the root calls offer_services before any object is made.